The pattern editor needs keyboard and pointer block editing: selecting cells with the mouse, copying, cutting, pasting and transposing with Ctrl and Ctrl+Shift, and an edit step set with Alt+0 to Alt+9. The input layer cannot yet report Ctrl+Shift, Alt or Shift key hits to the tracker through its common input interface.

Today PlatformInput overrides KeyHits, KeyDown and ShortcutHits from TrackerInput. AltHits exists only as a plain member of the platform class, commented as Alt without Ctrl for the window's own shortcuts such as Alt+Enter. The editor works through TrackerInput, so it cannot ask for Alt+digit at all, and it has no way to ask for Ctrl+Shift or Shift combinations either. The new editor features need all three. I declare ShiftShortcutHits, AltHits and ShiftHits as overrides, which means TrackerInput has to gain matching virtuals. Any other implementation, such as a test double, probably needs them too.

Going through the interface is better than having the editor cast to the platform class. AltHits moves from the private-looking trailing member into the override group. Its implementation changes as well: it now reads the device's Alt hit rather than the window's key state. A test should check that Alt+digit with Ctrl held gives 0, that Ctrl+Shift hits are ignored while Alt is down, and that Shift hits are not counted for keyboard keys while another modifier is held.